When the spreadsheet transfer hits a failure, every later step is still attempted and each one reports its own error. If no spreadsheet application is available, the user gets a separate error box for the creation, the workbook, each header, each cell, the autofit and the show. With a long list that can mean hundreds of boxes to click through. The same happens when the application fails partway, for example when the sheet fills up or the application is closed. The transfer should report only the first failure, once, and then stop.

TransferToSpreadsheet calls s.run for each statement: creating the application at 112, adding the workbook at 114, writing headers at 126 and 132, writing cells at 156 and 162, then autofit at 172 and visible at 174. Each call is independent, so after a failure the loop goes on and every later statement fails the same way. The current test pins this down: with no application it expects reports at 112, 114, 126, 132, 156, 162, 172 and 174. That is the full list of reports, one per statement in this small table. In practice a long table would give one report per cell, and each report opens a box.

The fix is to check what s.run returns and return from the function at the first false result. The new code treats that value as success or failure. I still need to confirm that Statements::run really returns a bool meaning "the statement ran without error". I considered a flag on Statements that makes later runs skip silently. That would hide control flow in a shared object and could affect other callers that rely on per-statement reporting. Early returns are local and easy to read. The final setVisible call at 174 needs no check, because nothing follows it.

The test should cover two cases. With no application, exactly one report should come back, at PushButton13_Click line 112. For a partway failure, I'll use a fake application that throws on row 3, which is the second data row. The calls log should then stop at "workbook", the two headers and row 2's cells. Autofit and visible must never be reached. There should be exactly one report, and it should start with the application's message and point at line 156, because the first cell of the row fails.